The PCI report misses hardware. Functions on bus 16 and above never appear in the text listing, so larger machines show only part of their devices. The summary table also stops at the VPD fields, so a reader cannot see a function's full address, which driver is bound to it, its NUMA node, or its current and maximum link speed and width. Please walk every bus, and add these details to each summary row. On systems with more than one PCI domain, functions outside domain 0 must not read as if they were in domain 0.

The test fixture already puts an Intel 82540EM at bus 16, device 0, function 0, but its comment says buses 16 and above are not walked. The expected text listing ends after the bus 2 function with the illegal vendor ID, and each summary row ends with the empty VPD fields followed by a blank line. Those expectations encode the truncated walk and the short row. Once the enumeration covers the higher buses, which is probably a change to the bus loop elsewhere, and the summary gains the new columns, these tests will fail until they are updated.

In the text listing I only print an Address line when `pci_current_domain()` is non-zero. That keeps domain-0 output unchanged and adds the domain exactly where it would otherwise be ambiguous. So the bus 16 block in the expected listing uses the same `head` shape as the others, with no Address line, and it comes after bus 2. The summary always logs the address through `pci_address_text`, and the driver, NUMA node and link facts through `read_pci_function_facts`. The row label only gains a domain prefix when the domain is non-zero. I also allow wide columns, because the row is much longer now.

The test must pin down several things. The bus 16 function is listed, with network class and Ethernet subclass. A domain-0 address renders as 0000:00:01.0 and 0000:00:05.0. The Address and Driver cells follow Serial Number directly, not a blank line. For the sample tree the driver shows "None", which probably comes from the facts reader's default when nothing is bound; I still need to check what it returns when the sysfs entry is missing. I match only through the Driver line, and for the bridge row only through Address, so the NUMA node and link cells are not tied to the test machine. I also update the fixture comment to say the higher buses are walked.